When the maintenance tool imports a registry export, it looks up an existing module by its identifier text only. A YUX module stored bare in one registry and with its group code in the other is then added a second time. Importing should recognise the same module in either form.

Today GetModuleUID clears the result, refuses an empty identifier, and takes the first UID by rowid from MODULE where IDENTIFIER and UID_SERVER match exactly. The registries no longer agree on one spelling. The schema upgrade gives bare three-character YUX identifiers their server's group code, but a file upgraded earlier by one program may still hold the other form. An export from one registry then misses the matching row in the other, and the import creates a duplicate. I don't want a second hand-written query here that tries both forms. The database layer already has FindModuleUID, which probably knows how identifiers are written, so I'll delegate to it and pass an empty third argument.

I still need to check that FindModuleUID rejects an empty identifier the way the old code did. Either way, I'll treat an empty moduleUid as not found. A test should pin this down: a registry upgraded only by the main program and one upgraded only by the tool import each other's exports without adding a module.